The server's in-process test and its process-level test each check that malformed frames drop only the client that sent them, but each keeps its own hand-built list of bad frames and its own hard-coded log counts. The two lists have drifted. The process test has no garbage-LZ4 case, the byte values differ, and it counts "too big" errors only loosely. I want one shared set of malformed frames, each with a readable description and the error line the server should log, used by both tests. Then every rejection path gets the same coverage in both tests, and a failure names the frame involved.

Today `MalformedFramesDropOnlyTheirClient` in the process test builds seven frames with local `prefix` and `concat` lambdas. They cover C=1 with L=0, L below the header, a payload length beyond L - 33, an LZ4 block that gives fewer than L bytes, one that would give more, C above the limit and L above the limit. The in-process Server test builds eight frames: the same ideas with different sizes and fill bytes, plus a 16-byte garbage LZ4 block. The expected log counts are hard-coded separately in each test. The process test expects 4 malformed, 1 decompressing and 2 generic "too big" lines. The in-process test expects 4, 2, and the two exact "too big (comp=…, uncomp=…)" lines. Any new case, or any change to the server's error text, has to be made twice, and it is easy to miss one. Failures are also reported only by index.

I'll move the table into the ovclient helper library as a `malformedFrames()` function that returns records with `what`, `bytes` and `logLine`. It builds the frames with `putLe32` and `encodeFrame` directly, so it doesn't depend on either test's `request` helper. I could instead keep local lists and only align them, but that leaves the same drift risk. Putting the expected log line next to each frame also lets each test work out its counts instead of hard-coding them. Each test builds a `std::map` from log line to occurrences and checks `logCount(line)` for every key. The short-LZ4 case is mapped to the malformed line and the long-LZ4 and garbage cases to the decompressing line, which matches the in-process counts. The two too-big cases carry the exact comp/uncomp text, so the process test now checks those precisely rather than by the shared prefix.

As a result, the process test now also sends the garbage-LZ4 frame, so it should see two decompressing errors. The oversized frames now carry 8 trailing zero bytes in both tests. The server should reject them on the prefix alone, but that is worth confirming. The header comment should say that the log line is the start of the error line, since `logCount` probably matches by substring. I'll also need to check that `<map>` is available in both test files.

In the tests, `SCOPED_TRACE` and the failure messages use `frame.what` instead of an index. Each test still sends every frame on its own connection, checks that the good client keeps answering `hello` and that each bad client is closed, and finishes by checking that the good client still works.